The connection distribution is painted in two places: the TDistributionGrid view and the session editor's DistributionGrid. Each has its own fill/text drawing code. The session editor also builds its cells with separate logic and a separate cell type. The two can drift apart. They should share one cell type and one painting routine, and draw the same connection the same way.

Right now TDistributionGrid::paintEvent fills each CellRect with WindowsColour(cell.Fill). If cell.Text isn't empty, it sets the pen to cell.TextColour and draws Cp1252ToUtf8(cell.Text), left-aligned and vertically centred with a one-pixel inset. The session editor's grid does almost the same thing on its own DistributionCell struct, which uses Background and Subject fields. It also gates the text on showSubjects_. Its builder repeats the strip and line logic too, and treats a zero length as grey where the grids use kUnsetLength. I'll move the drawing into one PaintDistributionCell(painter, rect, cell, showText) in a shared dataentry header. This view always passes true and the session grid passes showSubjects_. That means this file no longer needs the cp1252 and windows_colour includes.

A shared painter is only half the job. The session side also has to drop its own struct and use the connection_distribution cell. BuildDistribution should call DistributionCellAt instead of keeping its own StripCell/LineCell copies. The session test needs to switch to Fill/Text. It should also check that a column left at kUnsetLength is grey and that the neighbouring column isn't widened toward it.